In the default (one-sample-at-a-time) path of scanFast, shading runs the lane-style colour stage with a single lane. That stage is built around selects and costs more than branching code when only one sample is in flight. The scalar path should be as fast as it can be and produce the same colours.

Today the default case of scanFast wraps shadeSampleLanes<double> in a lambda and hands it to scanWith with a lane count of 1. The lambda therefore evaluates the sample and finishes its colour together, using the FinishConstants and plane. With one lane, the select-based colour logic buys nothing and costs more than the scalar colour stage's branches. I want the lambda to do only the evaluation, through evaluateSampleLanes<double> with the same dx, dy and count, and to return false. The colours can then be found sample by sample afterwards. I reject keeping shadeSampleLanes and tuning its single-lane case, because the branchy scalar colour stage is already the better fit.

I am inferring, not confirming, that scanWith reads a false return as "colours not yet computed" and runs the scalar colour stage. I still need to check that. The FinishConstants and plane arguments go unused. A test should check that the default path gives output identical to before, including at plane boundaries.